The simulation step currently takes the whole resources bundle, though all it needs is the list of particle systems. That ties the sim module to textures and the rest of the resources. The step should depend only on the particle systems it moves, while keeping the bodies-only path for a null list.

Right now stepSimulation takes a Resources pointer. It moves the bodies, then returns early if resources is null. Otherwise it walks the PARTICLE entities that are not SIMULATE bodies and looks up each one's system with getParticleSystem(resources, link). As far as I can tell, that lookup is the only reason the sim needs Resources, and the node and texture registry headers it pulls in probably exist just to support it. So I'm narrowing the parameter to a const PtrList<ParticleSystem>*. The header can then forward-declare ParticleSystem instead of Resources, and a null list still means "bodies only."

Without getParticleSystem, I have to bounds-check the link myself. A link below zero or at or past count has no system, and a null entry is skipped as it was before. Every caller has to pass its resources' particleSystems: the GLUT idle loop, the scene turn, the scene runner, the benchmarks, and the physics test. The test that keeps an emitter linked to nothing should still pass, which confirms that an out-of-range link leaves the body motion untouched.